Three places in the process-listing code each walk /proc on their own: the matcher that finds processes of a session or group, the plain process list, and the job-stopping path, which filters its own list by session, skipping zombies. The copies differ in small ways. For example, the matcher keeps reading /proc after it already has the one process it was asked for. One walk over /proc is wanted, shared by all three, with behaviour unchanged. That keeps fixes in one place and stops the copies drifting apart.

Today `processesWhere` opens /proc and reads every entry. It keeps names whose first character is '1' to '9', skips `except`, reads each stat with `processStat`, drops zombies and appends the matches. It returns nullopt only when `opendir` fails. `listProcesses` repeats the opendir/readdir/closedir loop with its own first-character test and returns an empty list on failure. The job-stopping code walks a process list too. For each pid it skips the runner, reads the stat, checks the session and skips zombies. Most of that is what `sessionMembers` already expresses.

I want one helper that owns opening and closing the directory and the test for numeric names. It calls a callback per pid and stops when the callback returns false. It reports whether /proc could be listed at all, so `processesWhere` can still tell "none found" from "cannot look". I prefer a callback to having the helper return a list of names. The callback lets `processesWhere` stop early when `firstOnly` is set. Today it keeps reading and merely skips entries once one is found, which is wasted directory reads on a busy machine. With a false return the loop breaks and `closedir` still runs.

Edge cases need care. The old `listProcesses` test on `d_name[0]` already rejected empty names, because the terminator is not a digit, so the helper's `isEmpty` check changes nothing there. `except` must still never be stat-read or matched, so the callback treats it as having no stat. An early break must still count as "listed". When /proc cannot be opened, `processesWhere` must keep returning nullopt, so that `anyProcess` keeps answering yes. `listProcesses` should keep returning an empty list.

Other code needs changing with this. The stop path should iterate `sessionMembers(session)` and skip only the runner, instead of repeating the stat, session and zombie checks. One difference needs a look there: `sessionMembers` also leaves out our own pid, which the old loop did not, so I should confirm that dropping it does not matter. While I am here I will rewrap a few overlong lambda calls, `sessionMembers` and `sessionHasMembers`, without changing what they do.

A test should pin down a few things. `sessionMembers` must return live, non-zombie members of a session and never the caller. `anyProcess`/`sessionHasMembers` must skip the excluded pid. A `firstOnly` query must return at most one pid. `listProcesses` must return only numeric /proc entries. Stopping a job must still signal every session member but the runner.